The decoder engine records every slot it consumes in a log that only ever grows. A client that keeps running therefore uses more and more memory. The log should cap itself and keep only the most recent slots, oldest first. It is the oracle the tests read, so what it returns has to stay in the same form.

Today DecoderEngine keeps consumed_ as a plain std::vector<ConsumedSlot>. take_locked pushes each slot onto it after the optional decode and before advancing r_. consumed() copies the whole vector under the mutex. Nothing ever trims it, so its growth is tied to how long the engine runs. The encoder engine's packet log, the encoder chip's command log and the board firmware's mailbox command log have the same pattern. I'm replacing them all with the shared BoundedLog from vboard/bounded_log.h, so each one keeps the last N entries. Trimming each vector by hand would repeat the same ring logic in every class, which is why I don't do it that way.

For the decoder, N is a public kept_slots of 4096, documented next to consumed() as the last slots taken, oldest first. take_locked calls push, and consumed() returns entries(), so callers still get a vector. Unlike the firmware, I don't expose since/total here. A test should push more than kept_slots slots and check that consumed() holds exactly the last 4096, in order.